Every image reader test (GIF, JPEG, PNG, PCX, BMP) spells out the same checks by hand: the failure string, the pixel format, the pixels, or the refusal reason plus an empty image. The repetition hides what each test means. When a check fails, the reports are scattered across several lines. Each "decodes like this" or "refuses for this reason" should read as one assertion with one clear report.

The GIF decode test now runs three EXPECTs per fixture. It checks that decoded.failure is empty, that the pixel format is pf24bit, and that samePixels matches the reference PPM. The refusal test checks the failure string and that decoded.image is Empty(). The JPEG, PNG, PCX and BMP tests repeat the same pattern. Some of them use ASSERT_EQ on the failure, which aborts the whole loop, not just the one case. I want two shared predicates returning an assertion result. decodedAs takes the decoded result, the format and the reference, plus an optional tolerance for BMP. refusedWith takes the decoded result and the reason. Each one is a single EXPECT_TRUE, so a bad case reports inside its SCOPED_TRACE and the loop keeps going.

decodedAs has to keep the old order of judgement. A non-empty failure must be reported as such, and pixels should not be compared on an empty image. Its message should say which part mismatched. refusedWith must still require the image to be empty. In the GIF file, only the call sites change. The fixtures and the expected strings stay as they are.